The test driver's zip command can't simulate another program holding one of the source files open with no sharing allowed. Because of that, the tests can't check how the zip library behaves when a file it wants to add cannot be opened. This matters most now that small files are read ahead by worker threads. I want the tests to be able to name a file that stays locked for the whole archiving run.

Right now the zip command in the driver sets the options, installs the print, comment and password callbacks, and returns ZpArchive's result directly. There is no point at which it can interfere with the files being archived. The library's new Pack routine opens small files with read and write sharing and records ReadFailed when CreateFileW fails. The writer presumably reports those failures, and nothing exercises that path against a real sharing violation. I'll have the driver read an environment variable. If it is set, the driver opens that path with GENERIC_READ and a share mode of 0 before archiving, then closes the handle once ZpArchive returns. I prefer an environment variable over another positional argument because the argument list is already fixed (patterns start at argv[7]), and appending a parameter would make every existing test call ambiguous.

If the path doesn't exist or can't be opened, the handle stays invalid and archiving runs unlocked, so a typo in a test fails silently. The usage comment at the top also needs a line about the variable. A test should lock one small and one large file, then pin down the result code and the message naming each file. It should also check that the other files still land in the archive intact.